The reference page for form-script authors has no reliable way to describe the file operations, the open modes and the result boxes. Anything written by hand can drift from what the code really does. The page should take, straight from the code's own tables, each file operation's name and what it reads from its data, each open mode, and the box each result code shows.

Today the knowledge sits in private tables. fileOpRows pairs each FILEOP_ code only with its handler. The OpenMode struct and the seven-entry OpenModes array are local to the file-operation source. OpenFileOp clamps any mode above the last entry to index 6 inline. The box each code shows is described only in a comment: exclamation for codes 2 to 12, the error icon with the caption "Vantrel" for 13, and nothing for 0, 1 and 14 and above. I could write a separate table for the page, but it would duplicate these facts and go stale.

So I put the facts beside the dispatch data. Each row gets a FileOpFact with its name and argument kind, and fileOpTable is built from row.fact.code. FileOpFacts hands out a copy of those facts, in the same order as the rows. OpenMode moves to the header, with OPEN_MODE_COUNT sizing the array. The clamp moves into OpenModeOf, which OpenFileOp now calls, so the page and the operation cannot disagree.

ResultBoxOf returns null for a code past FMERR_NOTHING_TO_PRINT, and a null text means nothing is shown. Its definition, probably drawn from whatever table the result-box function already uses, still needs a look.

Tests should pin down four things:
- FileOpFacts reports one entry per row, in row order.
- OpenModeOf for any mode of 6 or more equals mode 6.
- OpenFileOp's behaviour is unchanged.
- ResultBoxOf returns null past the last code, and a null text for 0 and 1.